The compatibility layer's settings managers still list only the first few converters: file anti-virus, context scan, AMSI, application control, the remediation engine and the objects scan. Traffic monitoring, YELT, prevention, behaviour detection and exploit prevention settings are not offered yet. Some of these converters depend on more than one profile, such as the shared Product profile plus their own. Others must also work on the profile that a task hands them. Each manager type's supported-settings list should report these converters with the right dependent profiles, so clients can read and apply their settings like any other.

Today this file gives converters their entries through OneProfileBinding. It looks up the converter's one dependent profile with OwnProfile<Converter>() and passes that profile's name to the converter's apply function. That covers a converter tied to exactly one fixed profile. The next converters don't fit. Traffic monitoring and YELT, for example, list the Product profile next to their own, so the binding can't pick "the" profile for them. Also, when a task route calls a converter, it has to pass the task's own profile rather than the one the binding would look up.

I'd rather not write these entry points into every converter, so I'm adding two shapes to this file. The first is a binding for converters that name their profiles themselves. It builds the converter from the service locator and forwards read and apply straight to the converter, with no profile lookup. The second extends OneProfileBinding, so it inherits the ordinary one-profile entries and adds task-facing ones: read with a given task ProfileInfo, and apply with a given profile name. Several of these converters read or write a profile's enable switch. That flag sits in cTmProfileInfo's m_settings.m_enabled, and its policy flags belong to the masks of the settings record. So I'll go through a tq_qor StructContext over m_settings and the PolicyValue conversions, rather than copying the bool. That needs the two extra includes. The new binding assumes each such converter can be constructed from an IServiceLocator pointer, which I still need to check against each one.

Elsewhere, the new converter headers get included where the converters are registered, and each type's list gains its entries. The settings-manager factory test should pin down, for every manager type, the exact order and count of supported settings. It should also pin each entry's id and dependent profiles, including the two-profile entries with Product listed first.